Decoders accept any picture size up to a side of about a million pixels and an area of 2^25 pixels, whatever the input size. A few bytes of header can therefore demand a full 128 MiB buffer that the data could never fill. Sides also run past what a drawing surface can hold. The encoder checks sides but not area. I want one size rule for every picture, decoded or made: sides the surface can hold, the existing area cap, and decoded pixels kept in plausible proportion to the encoded bytes. Today the rule differs from format to format.

Today detail::AllocatePixels checks width and height against kMaxImageSide (1 << 20) and the area against kMaxImagePixels (1 << 25), then zero-fills the buffer. JPEG repeats that check inline, and PNG sets its user limits from kMaxImageSide. EncodeImage checks only the sides and the pixel count, not the area. None of these checks looks at how much input there was. An RLE bitmap whose escapes end the image at once, or a logical screen around one small frame, still gets the full allocation. TIFF is the only decoder with its own per-byte ratio.

I'll set a single public rule. PictureSizeFits bounds both sides to 1..kMaxPictureSide (32767) and the area to kMaxPicturePixels. CheckDecodedSize adds a cap of kMaxPixelsPerEncodedByte pixels per input byte. That value is about twice what 1-bit pixels under deflate's best ratio produce, so real files are never refused. AllocatePixels gains an encodedBytes parameter and calls the shared check, so every caller has to pass its byte count. PNG passes size. DIB raw rows pass the available byte count. RLE passes only the run data length n, since escapes can leave any number of pixels blank. JPEG and TIFF call CheckDecodedSize directly. EncodeImage switches to PictureSizeFits, which means it now refuses oversized areas too. For overflow, I clamp encodedBytes to kMaxPicturePixels before multiplying by 16384. The product only gets computed after the side checks pass, because the || short-circuits, so width * height stays in range. Past the clamp, every input counts as large enough.

Tests should show that sides of 32767 are accepted and 32768 refused, that a tiny header claiming a large area comes back Corrupt, and that a dense, valid deflate-coded 1-bit image still decodes. The fuzzer should assert that every image it successfully decodes satisfies both checks against the input size.